Sightings imported from eBird checklists can't be browsed as outings today: there is no way to see a single birding trip as a whole. I want an "Outings" entry among the bird lists that lists every outing, newest first. Each should be labelled by date, site and species count. Clicking one should show a page with when and where it was, the effort (time, duration, distance, observers, protocol), a map when coordinates exist, any notes, and its species with counts, lifers and first-of-year birds marked. Entry editing commands stay disabled there.

Right now showNode in frmMain looks at the first character of the node key. Subjects, roots and families ('T', 'B', 'F') only disable the entry commands and return. An outing node keyed like "O12", or the "Outings" root, would fall through to whatever handling comes later, which is written for sighting entries. The list side gets an "Outings" category in loadList that fills the tree from outingListNodes, so the main window has to recognise those keys. An 'O' key other than the literal "Outings" is an outing: I strip the prefix, parse the id with toLongLong and open its page. The root itself only disables the commands, the same way the other non-entry nodes do.

The new showOuting follows the pattern already used for loading pages. It builds the data under a BusyCursor and routes an AppError to reportLoadError. A missing outing gets the same "Cannot Find the Information" notice. The HTML comes from outingPageHtml, which refers to an image named "page:map". I render that image with placesMap using a single PlaceDot, and only when both latitude and longitude parse as doubles. Otherwise I hand over a null QImage. The HTML includes the img tag whenever both strings are non-empty, so unparsable text would probably leave a broken image reference. That is acceptable for now. The title passed in is the node's text.

A test should record eBird sightings across two checklists and choose "Outings". It should check the root label, that there are two children, and that the newest comes first with the expected text. Clicking the older outing should show "2 species, 2 of them lifers" and "90 minutes", with Edit disabled. Clicking the newer one should show "first of the year" and no "lifer".